The Wine test of the platform checks only confirms that the checks leave the printer's line settings on COM1. It never looks at the journal download's serial link under Wine. Nobody can tell whether that link really opens COM1 at 115200 baud with two stop bits and no CTS flow, or whether it keeps the port's XON/XOFF input flow. A Windows-only regression there would go unnoticed until a real download fails, so the test should cover it too.

Today the far-end thread in PlatformChecksPassAndLeaveThePrintersLineSettings waits for "PING" on the pty. It then records the termios the controller sees into settings and answers "PONG". After that the thread ends, so anything the checks program does afterwards on COM1 meets a silent line and nothing is asserted about it. I want the same thread to go on and wait for a second marker, "LINK", which the platform checks executable probably needs to send once it opens the journal link. Then the thread captures the termios into a separate optional, linkSettings, and writes a 300-byte block of 'B' so the link has something to read rather than timing out. Reusing the existing thread keeps the ordering deterministic. Everything also stays inside one run of quelfi_platform_checks.exe, which is cheaper than starting Wine a second time.

The test should pin down four things after the run. linkSettings must be present, with a clear message if the link sent nothing. The output speed must be B115200. Masking c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS must give exactly CS8 | CSTOPB. Masking c_iflag with IXON and IXOFF must give IXOFF alone, matching what is already expected of the printer line. If the first marker never arrives, the thread returns early, as it does now. A missing "LINK" likewise leaves linkSettings empty, so the ASSERT fails instead of the test hanging past the read's timeout. The checks program itself still needs a look to make sure it sends "LINK" and reads the block.